`seed_many` and `run_many` start every thread they are given, up to the number of items. On small calls, such as a few farms or a short run of weeks, waking idle CPUs costs more than the work itself, especially on virtual machines, so asking for more threads makes these calls slower than running on one. Both functions should only use as many threads as the amount of work justifies, up to the requested count. Callers who want every thread started anyway, for benchmarking or for tests of the threaded paths, need a keyword-only way to ask for that.

Right now both entry points choose their thread count from two numbers only: the requested `threads` and the number of items. `seed_many` takes the minimum of `threads` and `max(work.size(), 1)`. `run_many` clamps `threads` between 1 and `count`. Nothing looks at how much work each item carries. A call with eight scenarios of a few weeks each therefore spawns eight threads, and each one finishes almost as soon as it starts. On a VM, waking a parked CPU can take milliseconds, which is far more than the whole computation, so adding threads makes small calls slower.

The fix is to put the decision in one small helper, `useful_threads(requested, items, work, per_thread)`. It starts from `requested`, treating anything below 1 as 1. If `per_thread` is positive, it caps the count at `floor(work / per_thread)`, with at least 1. Then it caps by `items`. A `per_thread` of zero turns the work cap off, which gives the eager behaviour and reproduces today's counting exactly. A single helper keeps both call sites in agreement. The alternative would be to repeat the min/max arithmetic twice with an extra term, which is how the current code has already drifted into two slightly different forms. The `items` cap still matters because a thread with no item does nothing.

The two call sites need their own measure of work. For `run_many` it is simple: `count * weeks` farm-weeks. For `seeding`, the cost is replaying each inventory row through its history. So I sum, over the work items, the rows on both chains (`pops[0].size() + pops[1].size()`) times the history's length (`totals.size()`). That means one extra pass over the items before the pool starts, which is cheap next to the seeding itself. The thresholds, 2e6 row-weeks and 1e4 farm-weeks, are rough estimates of "some milliseconds" of work. They are named constants with a comment, so they can be tuned later.

Edge cases to get right: zero work, or work below one threshold, must still give one thread, never zero. That is why there is both the `worth < 1.0` branch and the outer `max(1, …)`. `items == 0` also has to give 1, as it did before. The `threads < 1` error checks stay at each entry point, so the helper's own clamp is only defensive. Converting `worth` to `size_t` happens only after checking that it is below `n`, so a huge double never overflows the cast.

The new flag is `eager_threads`, declared with `nb::kw_only()` and defaulting to false. It is keyword-only so that positional callers of `run_many`, which already has a long positional list ending in `final_states`, are not disturbed. The `nb::sig` strings must get `*, eager_threads: bool = False`, and the docstrings should say "up to `threads`" and explain the flag. Python wrappers that forward `threads` probably need a look, to check whether they should pass the flag or accept it themselves. Any type stubs generated from these signatures should be regenerated.

Tests should check that results are identical with and without `eager_threads` for several thread counts, on both small and large inputs. Existing tests that meant to exercise the multi-threaded paths on tiny inputs will now silently run on one thread. They should pass `eager_threads=True` so they keep covering concurrent seeding and placement. A test should also confirm that the new keyword is rejected when passed positionally.